The touch tests read private members of the touch manager directly: each touch's `_current` state and the `_inactiveTouches` pool. Other engine tests do the same with underscore fields. This ties the tests to internal layout, so any encapsulation change breaks them. The tests should go through a sanctioned accessor or a public query instead, and still check the same behaviour.

Right now the touch fixture's `states()` helper pushes each listed touch's `_current`. The lifecycle test checks `touches->_inactiveTouches.size()` and `.empty()` to confirm that a released touch is pooled and then reused. Those fields are internal. The same pattern runs through the animation, object, extended-sprite and deployment tests, which are all moving off underscore members. For the touch state I can use the touch's public `state()` getter, assuming it returns the same value as `_current`; I should check that. The pool is different. It has no public meaning, so I won't widen the manager's API. I'll route it through a test-only accessor in the shared support header, `gx::TestAccess::inactiveTouches`, which returns the pool's size.

That accessor probably needs friend access on the touch manager. I have to add that alongside the others. The helper returns a count and not the container, so the empty check becomes a comparison with zero. The test must still pin down three things: exactly one touch is pooled after the list empties, the next touch point reuses that same object, and the pool is empty afterwards.